The remote-protocol sources do not follow the project's formatting style. Some case labels keep their statements on the same line, some lines run past the column limit, and trailing comments are aligned inconsistently. This makes diffs noisy whenever a formatter touches them. The code should be brought into line with the configured style, with no change in behaviour.

In the Request struct, the trailing comments on value, extra, length and stream are padded with an extra space beyond what the formatter produces. Elsewhere, switch cases are written as one-liners, like "case Op::stop_stream: stop_stream(r.stream); return value_reply(0);". Short functions such as status_number and write_of are split over several lines even though they would fit on one. One Reader expression runs past the limit. Running the project's formatter over these files probably fixes all of this in one pass. That beats hand-editing, since a later format run would only undo manual tweaks.

Nothing semantic may move. The fields keep their order and defaults, and every case keeps its return. The op_name strings and the FrameError messages stay exactly as they are. Tests that match error text, like "header ends inside" or "unknown frame kind 99", must still pass unchanged. The existing suite is the check. No new test is needed beyond confirming it still builds and passes.